The batch tests carry more boilerplate than they need. Each test writes its input images in separate declarations. The test where a failed file is skipped builds its own private list of the four option sliders, so other tests cannot reuse it. The first test keeps a byte-for-byte "the file changed" check that its pixel checks already cover. The file also pulls in headers it no longer uses. I want these tests shorter and easier to read, relying on the shared wizard test fixture, while checking exactly the same behaviour as today.

Today BatchTest writes each input image in its own `const std::string` declaration, usually two in a row. In AFileThatFailsIsReportedAndSkippedWithTheOptionsKept it defines a local lambda, `sliders`, that returns a `std::array<Slider*, 4>` of the noise size, amount, cutoff and deblur sliders. It is a lambda and not a stored array for a reason the comment gives: the controls are rebuilt after the failed file, so the pointers have to be read afresh each time. The fixture is gaining a const member that returns that same array from the wizard's current members. The local lambda then duplicates it, and I can switch both loops over to the fixture's version.

The property that matters is keeping the reads fresh. The fixture function reads `wizard->noiseSizeSlider` and the others on every call, exactly as the lambda did. Calling it inside each loop iteration, both when setting values and when checking them after the batch, keeps the behaviour the comment asks for. The comment stays, because it still explains why the sliders are fetched each time rather than cached.

For the image setup I am folding pairs into one declaration with two declarators. That is fine in C++: each init-declarator is sequenced in order, so `a` is written before `b`, and the other tests can rely on the same rule. In ABatchThatWouldReplaceOneOfItsOwnFilesNeverStarts, `before` still reads `aNew` in a separate statement after both files exist, so nothing changes there. Everywhere else the order of the file writes stays the same.

In EmptyNamesAskBeforeOverwritingAndNoStartsNothing, the test reads `before` and later asserts that `ReadFileBytes(a)` differs from it. The pixel check that follows compares `Loaded(a).at(3, 3)` with the inverted gradient pixel. That can only pass if `a` was overwritten with the processed picture, so the byte comparison adds nothing. I am dropping both `before` and that assertion. The test still shows the overwrite happened, through the pixel checks on both `a` and `b`, and the message count of 2.

Includes: `<array>` is no longer needed here, because the array type now comes from the fixture's header, which includes `<array>` itself. `ui/text_label.h` appears unused in this file, but I should confirm nothing here names a text label before removing it. `ui/slider.h` stays, since the tests touch `Slider` members such as `value` and `Reposition`. The edit field and radio group headers also stay. Other test files are getting the same combined declarations, and the fixture is inlining `WriteText` and `LastMessage`. None of that changes what these tests call, so no further edits are needed here beyond making sure everything compiles.

A test should still pin down everything it did before. Every slider set to its own non-default value survives the failed file, along with the scale choice, the constrain toggle and the prefix and suffix fields. Empty names still ask before overwriting, and answering no starts nothing. An existing output is asked about and skipped alone. A batch that would replace one of its own files never starts. Running the suite and seeing these pass unchanged is the check that this is purely a cleanup.